The model structs that mirror the timeline JSON use PascalCase member names such as Timeline, Type, Text, StartTime and Position.Values. The rest of the C++ code base names data members differently, and the JSON keys are already camelCase. The members should be renamed to lowerCamel names that match their JSON keys. Every caller should be updated so the project still builds and behaves exactly as before.

The caption-overflow check walks timeline.Timeline. It skips anything whose Type is not "text" or that has no Text. It builds a one-event TimelineData through a designated initializer, and it samples instants from Text->StartTime, Text->EndTime and the size of Text->Position.Values. Then it lays out every frame element that has a TextStyle. None of this logic is wrong. The only problem is the member spelling. Once the model structs use lowerCamel fields (timeline, type, text, startTime, endTime, position.values, elements, textStyle), this file stops compiling until it follows them. The fields then read the same as the JSON keys the serialization descriptors already map them to, e.g. "values" to values. I update the names here and leave the sampling, the early return on non-positive width or height, and the error wrapping exactly as they are.

The rename has to reach every user at once: the Describe field tables, the test helpers that build ImageEvent and text timelines, the golden-file JSON tests, and anything else that touches these structs. The designated initializer in this file also needs its key renamed, otherwise it will not compile. Behavior does not change. The existing tests that decode golden JSON and check overflowing captions should pass unchanged apart from the field names, and they pin down that the JSON key mapping still round-trips.